The Variant text helpers can count the characters in a UTF-8 text, but other code cannot find how many bytes the first character takes. This is needed to step through or slice text one character at a time, without splitting a multi-byte sequence.

The header already declares CharacterCount, which walks a UTF-8 text and counts an invalid byte as one character. Any caller that wants to take the first character of a string, such as a Left/Mid-style operation or a character-by-character loop, must decode the lead byte again on its own. I want one exported helper, declared next to CharacterCount, that returns the byte length of the first character. It should follow the same rule for bad input so that counting and stepping agree. Making it noexcept and returning std::size_t fits how string_view lengths and offsets are used, which means the header needs <cstddef>.

The edge cases are these. An empty text gives 0. A lone continuation byte or an invalid lead byte gives 1. A lead byte whose sequence runs past the end of the text probably should also give 1, so it matches how CharacterCount handles it. I still need to check that. Tests should cover ASCII, two-, three- and four-byte sequences, the empty text, a stray continuation byte and a cut-off sequence. They should also check that repeatedly stepping by FirstCharacterSize takes exactly CharacterCount steps.